The server cannot bound how many threads build replies, how many connections it holds open, or how many come from a single address, so one client can tie it up. Operators need these limits, with sensible defaults. Range requests must keep working as before.

Today this file supplies its own definition of httplib::detail::parse_range_header. It replaces the library's internal routine, which the library's request reader calls. It runs our ParseRangeHeader and copies the result into the library's Ranges. On a header it cannot read, it clears the ranges and returns true, so the whole body is served, just as for a header naming many ranges. That hook only works while requests pass through the library's own reader. The connection handling I am bringing in for thread and connection limits probably no longer does that, which would leave the override dead and keep this file tied to httplib internals for nothing. So I drop the override and the include, and leave ParseRangeHeader and ResolveRange as plain functions that the new request path should call directly.

Whatever now reads the Range header must keep the old fallback. An unreadable header is ignored and the full body is sent, and the many-ranges case still needs a look. I also need to check that no other file relied on this file pulling in httplib. Tests should cover several cases. A malformed header gets the full body, a single valid range is resolved against the length, and a start past the end is refused. The new options need tests as well: --threads accepts values from 1 to 256, --max-connections from 1 to 1,000,000, and --max-per-client from 0 to 1,000,000, with values outside those bounds rejected.